Discovery for the upgrade verb searches only one network adapter, by default the first one that is up and not loopback. On machines with several adapters, devices on the other networks are missed unless the user guesses the right one. Users want to be able to search every adapter that is up in one run by passing --adapter all. A device that answers on two adapters should be listed once, and the JSON summary should record which adapter each device answered on.

Today --adapter names a single discovery adapter. When it is not given, the help text says the first adapter that is up and not loopback is used. I want "all" to mean every adapter that is up, with the search running on them at the same time. A device can answer on two adapters, for example when two of them share a network, so the results need de-duplicating before the device list, the conflict check and the summary are built. The JSON gets an "adapter" field per device so users can tell where each one was found. Upgrade connections still go by system routing, so only discovery changes, and the long description should say so.

The help text also has to describe the default correctly: real adapters come before virtual ones. It should point users to `quillon-cli adapters`. The discovery code needs a look to confirm it already orders adapters that way, and that the adapters verb exists. Tests should cover a device found on two adapters appearing once, the adapter name being recorded, and "all" not being treated as an adapter name.